The best-marks window looks wrong today. The marks grid uses the full-size font, so its figures crowd the cells. The comparative chart cuts its category labels short with an ellipsis. The point labels drawn outside the bars leave stale traces when the chart repaints. The window should show full axis labels, a compact grid and clean repaints, matching the other charts in the application.

Today MarksGrid inherits the widget's default font, and that font is too large for the dense table of marks. I set a smaller point size (8) on the grid itself in its constructor. That way every cell and header picks it up without each item needing a font of its own. In BestMarksWindow the QBarCategoryAxis keeps Qt's default behaviour of truncating category labels that don't fit, so the names come out elided. I turn truncation off with setTruncateLabels(false). Long labels may then overlap or crowd, but that is better than unreadable ellipses. The shared labelFont stays the same.

The repaint problem comes from QChartView's default partial viewport update. The value labels sit outside the bar or point items, so when those items change, the regions Qt invalidates don't cover the old labels and remnants stay on screen. Rather than trying to track label bounding rectangles, I switch the view to QGraphicsView::FullViewportUpdate. That costs more per repaint, but a chart this size can afford it, and I'm doing the same in IndexChart. A test should check that the grid's font point size is 8, that the category axis does not truncate labels, and that the chart view's viewport update mode is full.